When packing the site data for upload, the views keep saving to the database. A save can replace or delete a picture after packing has begun, so the archive can end up with a database that names a picture it does not contain. The uploaded site is then broken. Packing should produce an archive whose database and pictures match. Separately, when the database copy cannot be made, for example because the disk is full, the user only learns that it failed. The message should name the program folder and give the system's reason, just as other packing failures already do.

Today `DataPacker::copyDatabase` copies the database in one-mebibyte pieces into a temporary file in the program folder. It returns nullptr if either file will not open, if a single `write` returns less than the piece size, if the source read fails, if the flush fails, or if the copy's size differs from the source's. Nothing in that return says why. A full disk is the common case, and it usually writes part of a piece first. It reports "no space left" only when asked for the rest. So even a caller that looked at `errorString` would likely find nothing useful. I want `copyDatabase` to throw `err::FileError` instead. A read problem names the database; a write problem names `m_program`. Writing goes through a loop that keeps asking for the remainder until the device refuses, so the refusal carries the reason. For a failed flush I flush once more before throwing, for the same reason. With every write and the flush checked, I drop the size comparison.

The second problem is consistency. `PackJob` currently just starts `packData` on a worker. The copy the archive packs is taken before that, probably by the caller. Any save that lands during packing can delete a picture the copied database still names, whether or not it was already packed. I don't want to stop the views from saving. I also don't want to copy on the worker, where a copy could catch a save halfway. So I move the copy into `PackJob` itself. It is taken on the job's own thread, between events, so it is whole. When the worker finishes, I compare the live database with the copy. If they differ, I take a fresh copy and pack again. The comparison uses the first 100 bytes of each file, SQLite's header, which counts committed changes. That is cheaper than hashing the files. If the live database is missing or unreadable, the header comes back empty, and I count that as changed. The rerun's `copyDatabase` then throws a read error, which ends the job with that failure rather than a stale archive.

`PackJob` therefore gains a `db` constructor argument, defaulting to empty so jobs without a database skip the copy. It also holds the copy in a `std::unique_ptr<QTemporaryFile>`, which means the header must include `QTemporaryFile` instead of forward-declaring it. `start` now delegates to a `run` that copies and starts the thread, and the finished handler can call `run` again. Reporting moves into a `done` that clears `m_running`, drops the copy and emits `finished`. The documentation of `copyDatabase` has to change from "nullptr" to "throws".

Some edge cases need care. If the copy fails inside `start`, emitting right away would reach the caller before `start` returns. I queue `done` so it arrives from the event loop, like a normal ending. A cancelled result must not trigger a rerun. `cancelAndWait` now clears `m_running` even when no thread exists, for example while a queued `done` is pending. `done` checks that flag, so a cancelled job stays silent. `cancelAndWait` also releases the copy, so no temporary is left behind. The callers that did their own copy probably need a look, so that they pass the database path to `PackJob` instead.

A test should run a job with a fault hook that simulates a save on the worker once the pictures' archive commits. The hook writes `b.jpg`, rewrites the database to name `b.jpg`, and removes `a.jpg`. The test then checks that `finished` comes exactly once and succeeds. The archive must hold the new database and `b.jpg` but not `a.jpg`, and no temporaries may remain in the program folder. The full-disk test should gain a case where the limit hits while copying the database, expecting a message that names the program folder and the reason.